The store tests open tables with bare numeric modes like 0x42 and 0x40. A reader has to know the open-mode bit layout to see which tests open read/write and which open read-only, both sharing with other openers. Status-returning calls such as Open, Records, Set, Close and Watch are also sometimes called with their result silently dropped, so a real failure can go unnoticed. I want the open modes in these tests to read as named modes. Any status a test deliberately ignores should be visibly discarded, so the suite still builds cleanly once the compiler starts warning about ignored results.

In this safety test file, every table open passes a raw hex value. 0x42 is used wherever the test writes or adds rows, and 0x40 wherever it only reads or counts records. The meaning follows from the access and share bits: read/write with nothing denied, and read-only with nothing denied. That is not obvious at the call site. The manager tests already spell a mode as rt::kAccessReadWrite | rt::kShareDenyAll, so the runtime has named bits. A named constant for each of the two common combinations fits better than repeating magic numbers across several test files.

I could write the OR of the access and share bits at every call. But these two modes appear in nearly every test, and a single name for each reads better and can't be mistyped as a different bit mix. So each 0x42 becomes rt::kOpenReadWriteDenyNone and each 0x40 becomes rt::kOpenReadOnlyDenyNone. The meaning of each call stays the same. The first-open race test keeps its logic: open, create on rt::kNoFileError, open again. The damaged-record, old-format, FIFO/directory and read-only-folder child tests keep the same expected codes, only with the named mode.

The second concern is dropped results. The File calls return status codes, and a test that ignores one can pass while the table is misbehaving. The plan is probably to have the compiler flag ignored results of these methods. Then each place that drops a result on purpose has to say so explicitly with a cast to void. In this file that is the row-count lambda in the simultaneous-open test. There Records fills n only when the open succeeds, and otherwise n stays -1, which the test then checks. The discard is intentional because n itself carries the outcome. The same treatment applies in the sibling store, concurrency and file-manager tests: Set before iterating, Close mid-test, Watch inside WatchedRead, SetBlobContents in the killed-writer loop, and a fire-and-forget Open in threads whose later calls would fail anyway.

I should not hide real checks behind these casts. Where a test cares about the result, it should stay an ASSERT or EXPECT, as with the Open calls in the damaged-number and damaged-document tests. I only cast where the surrounding code already ignored the value. Helpers like AddRow that are called bare in the other files probably return plain ints the compiler won't flag. Whether they need the same treatment still needs a look once the warning is on.

Some tests elsewhere still pass raw share-mode values for deny-all and deny-write combinations, such as 0x12 and 0x22. Those are deliberate edge modes rather than the everyday two. I leave them alone for now rather than invent names for every combination. Mixing named and raw modes in one test is a little uneven, but the comments next to them already say what they mean.

For verification, nothing new needs pinning down. The suite should compile without ignored-result warnings, and every existing expectation should still hold with the named modes. That includes the rt::kBadFileError for a FIFO or directory path, rt::kAccessDenied when a read-only file is opened for writing, and the 50 rounds of simultaneous first opens agreeing on one table. If any expectation changes, the constants do not equal the old numbers, and that must be fixed in their definition, not in the tests.